Before deleting from the customer folder the tab shows, the check only warns about things that newly came in (histories, measurements, pictures, documents). A file rewritten since the tab showed it, whether by another copy's save or a hand edit, goes unnoticed, so the delete proceeds over changes nobody saw. Such rewrites should be named in the same box and should stop the delete.

Right now NothingCameInSinceShown compares Global::LoadedCustomerTree with the customer's folder through CameInSince. That comparison yields a QStringList of entries that are new since the tab showed the customer. TellCameIn puts them in one box owned by CustomerUi::Owner(), and an empty list means true. An existing file that keeps its name but gets new contents never lands on that list. So a save from another running copy, or an edit by hand, slips past, and the delete goes ahead on data that differs from what the user saw.

I want CameInSince to report both new entries and rewritten files. Its result type changes from a QStringList to a richer result that still offers isEmpty, so the true/false rule stays the same. TellCameIn has to accept that type and name the rewrites as well. The loaded tree probably has to remember enough per file, such as the modification time or size, to notice a rewrite. The doc comment in the header should be updated to say this. The `below` entry and unsaved customers behave as before.

A test should rewrite a file that was already shown and expect false along with a box that names it. An untouched folder should still give true.